The test helpers use PascalCase names such as RunTool, SqlToolPath and DeliveredDatabasePath. The rest of the project's code uses camelCase for functions, so the tests read as if they followed a different style. The shared test support header and the other test files are being brought into line. The SQL tool tests should follow: their local helper and their calls to the shared helpers should use the camelCase names. Behaviour must not change. Every test should run and check exactly what it checks now, so the suite keeps building and passing once the renamed shared helpers are in place.

This test file drives the command-line SQL tool as a separate process. A file-local helper, RunTool, starts a QProcess on the path returned by SqlToolPath(). It writes any standard input, closes the write channel, and collects the exit code, standard output and standard error into a ToolRun. The SqlTool fixture's SetUp copies the delivered database, located through DeliveredDatabasePath(), into a temporary directory. The tests then call RunTool to insert rows, select them, provoke errors 3078 and 3024, and feed statements on standard input.

The need is consistency, not a defect. The shared support header is moving its free helpers to camelCase: sqlToolPath, deliveredDatabasePath, createFreshDatabase, fileBytes, errorNumberOf and similar. Once those names change, this file's calls to SqlToolPath() and DeliveredDatabasePath() no longer resolve, and the file stops compiling. So this file has to follow the header either way. While I'm here, I'll rename its own RunTool to runTool so it matches the helpers it wraps and the other fixtures, which are getting the same treatment.

I'm doing a plain rename and nothing more. I'm keeping ToolRun as the struct name because types stay PascalCase. SetUp, TEST_F and the test names stay as they are, since SetUp overrides googletest's virtual method and has to keep that exact spelling. I considered keeping forwarding aliases under the old names in the header so each file could migrate on its own schedule. That would leave two spellings for every helper, and these are test-only functions with no outside users, so renaming the call sites directly is cleaner. Several call sites span more than one line, so I'll check that the continuation lines still line up once the lower-cased name replaces the old one. The name length doesn't change, so the layout can stay as it is.

Nothing about the behaviour being tested may shift. The tests should pin down the same things as before: the insert reports "1", rows print tab-separated with Null shown as empty and dates in general format, the error for the missing table goes to standard error with exit code 1 and empty standard output, a missing database file reports error 3024 with the path, and statements are read one per line from standard input. Because only names change, passing these unchanged expectations is the proof. If the suite builds and still passes, the rename is complete for this file.

Other test files that use the shared helpers also need their calls updated in the same step, or the build breaks. Some fixtures, such as the download-failure and purge tests, are being converted at the same time. I still need to search the whole test tree for any remaining PascalCase call to a renamed helper before building.